The game state in Vars keeps its mode, key position and chance-resume point as plain ints. So code and tests compare them against bare numbers like 2, 4, 6, 8 and 9, and the compiler cannot catch a wrong value or a swapped field. These fields should be strongly typed, so that every comparison and assignment names the state it means and a mismatch fails to compile.

In this file, the Guided policy checks `v.key_state == 2` to decide whether the hero carries the key. RandomRun checks `mode` against 2, 4 and 9 to know when a system button press is accepted. It checks 6 and 8 to know when a game is running, so it can track the best score. Once `mode`, `key_state` and `chance_resume` become scoped enums, these int comparisons stop compiling, and that is the point. Each literal maps to a named value: 2 to KeyState::kCarried, and 2, 4, 9 to kAllSegments, kClock and kGameOver. 6 and 8 map to kGameA and kGameB.

I could call InGame for the game check. I keep the explicit comparisons so the lines stay close to what they were. The numbers do not change, because the enums keep their int values. Elsewhere, the VarTable rows can no longer point at these fields as int members, so that table needs getters and setters. The unit's EnterMode, the mode switch and the difficulty tests move to Mode too. The existing runs should give the same summaries and best scores as before, since only the types change.